The frameless window paints its rounded background in fixed greys, passed only through the scheme's tone. With a dark scheme, or the new "System" scheme that follows the desktop palette, the window text can end up unreadable on it. The painted background should come from the active colour scheme, so that window text and ground always contrast.

Today CFramelessWindow::paintEvent fills the rounded-rect path with a diagonal gradient from tone(#dddddd) to tone(#bbbbbb), then outlines it with tone(#777777). That ground is computed apart from whatever colour the scheme picks for window text. With a "System" scheme driven by the desktop palette, or any scheme whose text is light, the two can drift apart and clash. I want the ground and the text to come from one place, so I'll ask m_schemes for windowGround(0) and windowGround(1) at the gradient stops. That keeps it paired with CColourSchemes::windowText. I'll note that pairing in a comment, since the tool buttons now take their colour from windowText.

m_schemes may be null, for example when the window is painted before any settings are set. In that case I fall back to the old plain #dddddd/#bbbbbb, without tone. The border stays toned #777777 for now. A test should check that for each scheme, including System, windowText contrasts enough with both ground stops.